Some of the test sources do not match what the project's code formatter produces. Lines are over-long or wrapped differently from its output, so a formatting check would flag them. Bring these files into line with the formatter's output without changing what any test does.

The formatter would rewrap several spots. In the transcript test, the ternary that picks the `run` file's first line or the default `$HALVIK` redirection line is continued under its condition. The formatter wants the break after the `=` instead, with the whole conditional on one indented line. The name-sanitising `std::replace_if` call in the `INSTANTIATE_TEST_SUITE_P` name generator has a lambda that is not the last argument. For that shape the formatter puts all the arguments on their own continuation line. It looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

The fuzz and buffer-edge tests have the same issues: the same `replace_if` form, a long string concatenation building `file`, and a braced range-for initializer list in `Largefile`. I will reformat them together so the whole tree stays consistent. Nothing semantic changes: the same strings, predicates and replacement character `'_'` remain. The existing tests passing as before, plus a clean formatter check, is enough verification.